The question editor's sound slots work against whatever question is current when a recording or import finishes, not the one the user was on when they started. If a question is moved or deleted meanwhile, the sound can end up on the wrong question. Several slots can also record at once. Slots accept any file, so a sound can be dropped where a picture goes, or the reverse. Nothing warns when a sound's sample rate makes the engine play it at the wrong speed. Each slot should act for the question it was started on, take only its own kind of media, flag wrong-speed sounds and offer to convert them.

Today `wireSoundSlot` gives a slot a `baseName` with no arguments and a `set` that turns a name into an edit. Both read the current row only when called. A recording or a worker import can finish long after it was asked for, and by then the current row may hold a different question, or the list may have changed under it. `TImportJob` carries only the file and the background flag, so the importer cannot tell a picture slot from a sound slot. The window also does nothing to stop a second slot from recording while one already is.

A row number is not enough to fix this, because moves and deletions shift rows. A question's image name is no good either, since two questions may share one. Instead I give each question an identity of its own, kept beside the document in `questionIds_` and handed out by `TQuestionIdentities`. The slot notes the identity of the question current when it starts. When it finishes, it finds where that identity sits now and passes that row to `set` and to `baseName`, which now take an int. A game's sound passes -1 and is not tied to any question. `questionAt` returns 0 outside the list, and 0 names no question.

The identities have to follow undo and redo, so they belong in the command. `push` and `edit` take an optional `TReshape` that maps the identities before an edit to those after it, such as the move from one row to another. The command records the before and after lists on its first redo and puts back the before list on undo, so a redo never recomputes them. An edit with no reshape goes through `keptQuestions`: the identities stay as they were unless the number of questions changed. That happens when a whole file is recovered, and then every question gets a new identity. Board edits leave the identities alone.

A few other things change at the same time. `recordingSlot_` and `recordingFor_` let `setRecording` stop other slots from starting while one records, and they remember which question the recording is for. `TImportJob` gains a `TWanted` so each slot asks for its own kind of media. `showSoundSpeed` tells the slot when the engine would play its sound at the wrong speed, and the slot's convert button then goes through the same wiring as a file or a recording. Edge case: if the question a slot was started for is deleted before it finishes, its identity is gone, and the result should probably be dropped rather than land on some other question.

Tests should cover several things. Start a recording on a question, move that question, then finish, and check the sound lands on the moved question. Do the same with a deletion. Undoing and redoing a move should bring the identities back. Recovering a file should give all-new identities. A sound dropped on a picture slot should be refused by name, and a picture dropped on a sound slot likewise. A wrong-speed sound should show the warning and convert when asked.